The benchmark's convert runner waits for its child run with inline code that gathers the exit status, peak resident size and CPU seconds. That logic should live in the shared bench header so that other benchmarks that spawn the program can reuse it rather than copy it.

Right now convert() forks the converter and then calls wait4 directly with an rusage. From that it sets run.status, which is the exit code or -1 when the child did not exit normally. It sets run.peak_kb from ru_maxrss and run.cpu from the user and system time, with the microseconds divided by 1e6. The shared bench header already holds helpers such as unique_folder, so a Unix-only helper that takes the child pid and three out-references fits there. The sys/resource.h and sys/wait.h includes move into the header behind __unix__, matching the existing #if in the caller.

I keep the existing semantics. If child <= 0 or wait4 does not return the child, nothing is written and the helper returns false, so the caller's defaults stay in place. The caller can ignore the bool for now. A test should check three things: a normal exit code is passed through, a signalled child gives -1, and peak_kb and cpu come out non-negative.